Localities can be added but not browsed or edited. The maintenance screens need a searchable list of localities, filtered by a code prefix and by part of the name and ordered by code, with the same headers the spreadsheet export uses. Users also need to open one locality by its identifier and save changes to it. Without this, a wrong name, province, municipality or UTM data can't be corrected.

Today the locality store offers only a list of all names, lookups by exact name or by code, a check for whether a code exists, and an insert. Leer takes its parameter as a QString, so nothing can look a locality up by its integer id. The observer store already has a column table plus a Buscar search, and the observer form now hands both to ModBaseDatos::CargarRejilla, so I copy that shape. ColumnasLista lists the grid columns with their spreadsheet headers. Buscar joins localidad to tmunicipio and tprovincia, so localities without a province and municipality are left out. It adds a LIKE condition with ESCAPE for each non-empty filter, using the existing PatronEmpieza and PatronContiene helpers.

I widen Leer to take a QVariant so that PorId can pass an int and the string callers keep working. Actualizar writes every field except the code, because the code is the identity users search by. It runs inside EnTransaccion and must report a failure when the locality is gone rather than succeeding silently. Tests should pin down prefix and contains matching, the ignored case, a literal % or _, the ordering, and an update of a missing id.